The check that decides whether partial XML could still turn into a plist dictionary has the same "skip blanks and closed comments" loop written out twice: once before the document type and once after the opening plist element. The two copies can drift apart. I want that step expressed once and shared, with no change to which inputs are accepted or rejected.

In xmlMayBecomeDictionary, two loops are nearly identical. Each calls skipBlanks. It returns true if the bytes ran out, since more may arrive. It takes "<!--" and, if the comment does not close with "-->", returns false. Otherwise it continues. The first loop is in the prolog, where it falls through to the "<!DOCTYPE" check. The second comes after the opening plist tag and breaks out to look for "<dict". I am moving this loop into a member of the reader class, next to previous().

A plain bool return cannot carry three outcomes: "stop with true", "stop with false", and "other markup follows, keep going". So I return std::optional<bool>. Nullopt means continue parsing, and a value means return it. At both call sites, the caller binds the value in an if-initializer and returns *ended.

One detail needs care. In the original, the first loop moves to the doctype check whenever take("<!--") is not a Whole match. That includes a CutShort match on a partial "<!-", which then gets handled by the doctype and plist matching. The helper keeps this exactly, because it also returns nullopt on anything other than Whole.

Tests should cover these cases:
- an input that is only blanks and comments returns true
- an unclosed comment in either position returns false
- a cut "<!-" gives the same result as before
- the doctype and "<dict" paths are unchanged after comments are skipped